Every front end that saves a tileset (the GIMP exporter, the wasm entry point, the gdk-pixbuf loader, the Qt handler and the batch converter) repeats the same two-step settle-then-encode sequence. This duplication can drift. Saving should go through one shared library entry point so all front ends behave identically.

In the GIMP export path I build a PictureView from the exported pixels, then declare a tst::EncodeSettings, call tst::settleSettings with the request, and only if that succeeds call tst::encodeTileset into the TilesetBytes. Other front ends do the same: the wasm encoder, the pixbuf encode function and the Qt write path. The batch converter is the one place that also wants the settled settings back. The duplication is the problem, and nothing enforces that each copy keeps checking status between the two calls.

I'll put the sequence behind one library call, saveTileset, that takes the request and the output bytes. It also takes an optional pointer for the settled settings, so the converter can still learn which type and count were used without each caller declaring settings. The wrapper resets the output first. That way a failure never leaves stale bytes behind. Here the exporter just keeps a const status from that call and still reports failure with tst::describe. A test should check that a failed settle returns its status with empty bytes. It should also check that a successful save matches settle followed by encode, and that the settled pointer gets filled when given.